The builder keeps a full pointer for every element it places in the arena, only so it can destroy them in reverse order when the window goes away. That list costs eight bytes per element on 64-bit builds. The builder should hold a compact 32-bit handle per element instead, and get the element back from it at teardown. The arena test should check that each handle leads back to its piece.

Today TSKBuilder::Create places each element with arena_.AllocateFor<T>(), constructs it there, and pushes the TBKib* into owned_. The destructor pops the pointers in reverse order and calls ~TBKib(). I want owned_ to become a vector of std::uint32_t marks. Create takes the mark from arena_.MarkOfLast(place) right after allocating, and the destructor turns it back into an address with arena_.At(). The destructor is called through the TBKib base, which may not sit at offset zero in T. So after construction I measure the byte distance from place to static_cast<TBKib*>(element) and add it, shifted right by 3, to the mark. That relies on marks counting 8-byte units. It is probably fine for these element classes, but the base offset is only exact if it is a multiple of 8, and I should confirm that.

The arena test already hands out pieces of many sizes and alignments and checks that their bytes stay apart. I'll have it record MarkOfLast for every piece whose alignment is at least 8, because marks only name 8-aligned places, and store 0 for the rest. At the end, every recorded nonzero mark must give back the exact piece address through At. That covers pieces smaller and larger than a block, including the kMaxBlock/4+1 case.